In sanitizer builds the leak check at the end of a zoka run now and then crashes. This happens when the image library's own libraries have started thread pools, for example when an OpenEXR output carries EXIF. Those pools begin on first use and are torn down as the process exits, and the check sometimes runs into threads that are in the middle of ending. The check should only ever find those threads waiting, never ending, so that sanitizer runs are dependable. Separately, many CLI tests only report a bare non-zero status when a render fails, which says nothing about why it failed.

Today a render that goes through the image library can leave that library's worker pools alive until the process exits. An OpenEXR output with EXIF is one such case, since it goes to the library rather than our own writer. Under AddressSanitizer the leak check runs at exit and stops every thread to scan it. If a pool is already shutting down at that moment, some of its threads are ending while the check tries to stop them. That race is what crashes the check now and then. Because it is intermittent, a test that just runs zoka and checks the exit status would pass most of the time and prove nothing.

So the test needs to look at the ordering directly, not wait for the crash. The sanitizer can report what it does: with LSAN_OPTIONS set to verbosity=1 and log_threads=1, it logs a "Processing thread" line for each thread it stops. It also logs an " exited" line when a thread ends. The property I want is that no thread has exited before the first "Processing thread" line. In the test I find that first occurrence and check that rfind of " exited\n" before it finds nothing. RunZoka already takes a prefix string, so I can export the variable there.

A check like that passes trivially if the library never started a pool. To guard against that, I also require a second "Processing thread" line after the end of the first one's line. That means at least one thread besides the main one was seen. I run with --threads 1 so that zoka itself starts no workers of its own. That way any extra thread must be the libraries', which is what the comment on the test states. The output is out.exr and the input in.png carries an EXIF blob made with OIIO::encode_exif, so the write takes the library's path that starts the pools. I write the input through WriteImage with WriteExtras holding the metadata, and assert that it succeeds before running zoka.

There are a few edge cases. Without AddressSanitizer there is no leak check and no log, so the test skips using kAddressSanitizer rather than failing on a missing "Processing thread". If the run itself fails, its status assertion prints run.err. If the log format differs, the ASSERT_NE on finding the first line reports the whole stderr, so it is clear whether the problem is the logging or the ordering. The code that decides when the pools get torn down relative to the leak check is elsewhere. It still needs a look to confirm the check really runs before those pools are destroyed, and this test is what will hold that in place.

Alongside this, many tests in this file and in the format and CLI footage tests assert ASSERT_EQ(Zoka(...).status, 0). When that fails it shows only the number. I am switching them to ASSERT_TRUE(Succeeded(Zoka(...))), probably a shared helper that also reports the run's stderr. A sanitizer complaint or a refusal message then shows up in the failure itself. Assertions that expect a specific non-zero status, like the quality-0 case expecting 2, stay as they are.

In short, the new test should pin down three things. First, the library's threads exist during the check. Second, none of them has exited when the check starts. Third, the render still succeeds.